When an imported iCalendar file uses a recurrence rule that our rule items cannot hold, the importer breaks it into single occurrences. Examples are several BYMONTH values, a second-to-last weekday, BYSETPOS, week numbers, days counted from the end of the year and several times a day. The series is then lost, editing it later means touching many items, and exporting it writes out a list of dates instead of the rule. Such a rule should stay one series and keep the RRULE exactly as the file wrote it. The calendar must still show the right days, including on the Windows build, which has no iCalendar library. Timed holidays stay single days.

Today the import cases for "YearlyInJuneAndJuly" (BYMONTH=6,7) and "SecondToLastMonday" (BYDAY=-2MO) carry a trailing true, which marks them as expanded. The comment says rules like these "have no rule here: single occurrences". The test ExpandedOccurrencesAreUpdatedOnASecondImport expects a date-only yearly rule with BYMONTH=6,12 to report expanded 1 and add 4 items, one per June and December of 2025 and 2026. So anything our rule items cannot express is flattened to dates inside the import window. The series identity is lost and everything outside the window is lost.

I want such a rule kept as one item that stores the file's rule text. For date-only BYMONTH=6,12;BYMONTHDAY=1, the item's RuleText should be "FREQ=YEARLY;BYMONTH=6,12;BYMONTHDAY=1". A second import should count as one update, not four, and leave one item in Holidays. To show the days, there are two paths. Where the library is available, the evaluator works the occurrences out from the kept text through libical. The Windows build has no library, so the import also stores the starts it worked out over the import's years in RuleStarts. For the example that is four starts. I store both rather than only expanding, because the text is what lets export write the rule back unchanged. I store both rather than only the text, because one build cannot evaluate it.

Expansion does not go away entirely. Holidays of timed occurrences are single days, so a timed rule imported into the holidays target is still spread out. I move the old expansion test to a timed DTSTART with target vitHolidays, expecting expanded 1, added 4, and then updated 4 on the second import. The kept-rule test becomes its own case.

On the test side, LocalZoneScope has to switch on library evaluation for its local zone through UseICalendarEvaluation. Its destructor then has to clear KeptRuleStarts and DefinedZoneToLocal as well as ZoneToLocal, so later tests do not inherit the hooks. I split DaysCases into BasicDaysCases and KeptRuleCases, so all the kept cases still run in the ordinary days test and can also be looped over on their own. The other benchmark and seed files probably need matching additions, including a zone only the file defines.

The kept cases have to pin down the awkward edges, with days worked out by hand:
- March 2025 has five Mondays, so its second-to-last one is the 24th.
- The last weekday of May and August falls on a Friday because the 31st is a weekend.
- WKST changes the week-20 Sunday in 2025: 11 May when weeks start on Sunday, 18 May for ISO weeks. In 2026 both give 17 May.
- BYYEARDAY=-365 gives 2 January in the leap year 2028.
- BYHOUR with COUNT=7 runs out on 5 March.
- A New York rule has UNTIL in UTC that cuts off the March occurrence after the summer-time switch, and in Berlin its days shift to the next day at 01:00.
- A kept rule sits beside one of ours with an EXDATE.

For each kept case, the new test imports with window 2025 to 2031 and expects expanded 0 and added 1. It exports and checks that the file's last RRULE line comes back verbatim followed by CRLF. In the "beside ours" case that last line is the kept one. It records the shown months with the library, then nulls KeptRuleStarts and checks that the same months within 2031 look identical from the kept starts. That last check is what ties the Windows path to the library path.